Storing a project in the database re-encodes the source picture as PNG on every save. For a scanned page this takes seconds, even when the picture has not changed since the last save, or when the source file is already a PNG holding exactly that picture. Repeated saves, and command-line runs that only work on the numbers, are slowed down for no reason. A save should take almost no time when the stored picture would be byte-for-byte what is already at hand. It must still fail cleanly, with the same message, when the picture cannot be encoded.

Today writeProjectRows, once it knows the model has a non-null sourceImage, opens a QBuffer over a fresh QByteArray and calls save with "PNG". If that fails it reports "Impossibile salvare l'immagine sorgente nel database." and returns false. Nothing is reused, so every store pays the full PNG encoding cost. That cost dominates for large scanned pages. The picture seldom differs between two consecutive saves.

I want two shortcuts in front of the encoder. First, I keep the bytes of the last picture encoded, keyed by QImage::cacheKey(). The key changes whenever the pixels change, so a matching key with non-empty bytes can be returned as is. Second, if model.sourcePath() names a file that starts with the PNG signature and decodes through QImage::fromData to an image equal to the model's, I store the file's own bytes instead of re-encoding. The equality check matters: a PNG that the loader converts, or a path that now points at something else, must not slip through. I rule out hashing the pixels, because that costs a full pass over the image and is no faster to trust than cacheKey. The cache is a single function-local static entry, which is enough for the save-after-save pattern. The cached bytes are stored only after a successful read or encode, and an empty result still reaches the existing error path, so failure behaves as before.

Elsewhere, the command-line tool now opens projects without reading the picture. It loads the picture only for the graph steps that draw it and before a store, and it ignores a failed load there so the rest still gets stored. applyProjectJson gains a readPicture flag for that. A test should check three cases: storing twice yields identical picture bytes; a PNG source is stored verbatim; and a non-PNG or mismatching source falls back to a fresh encoding that decodes back to the image.